Important sync errors, such as a wrong Corvane password or a required full sync, offer "Sync Preferences…" and "Sign Out". Today their recovery always goes to the global application delegate, whichever library or shell the error came from. Recovery should instead go to the shell that owns the failing operation. That lets a sync error from a library the user has switched away from wait until that library opens again, rather than acting on whatever library is open now.

Right now the error factories attach recovery themselves. `important()` in the Corvane errors file and `TDLibraryOpeningError` both create an attempter that calls `TDAppDelegate().attemptRecoveryFromError`. Every error given an attempter is therefore bound to the global delegate when it is built, and nothing records which operation or library it came from. I want to stop having the factories attach an attempter at all. They keep only the recovery options. `TDCorvaneOperation::setError` then uses `TDWithRecoveryBy` to point the error at the operation's `errorSink()`, and it adds `TDSyncLibraryPathKey` from `libraryPath()` when there is a path and the key is not already present. Setting a null error still just clears it. I choose this over passing a sink into each factory because the operation is the thing that knows both the sink and the library.

Some things have to change alongside this. The library-opening errors lose their attempter too, so the library manager needs a sink; the test fixtures now call `setErrorSink` on their managers. The app-delegate tests have to wrap errors with the delegate themselves. In this transport test, a bare error should still carry both options. Once it goes through an operation that has a recording shell as its sink, calling `attemptRecovery` with option 1 should reach that shell with the error's code and the index 1.